The launch-command tests spend real wall-clock time waiting on the argument recorder, and some of them depend on timing. One test has the recorder sleep 1.5 s to prove it was waited for. The ShellExecute and file-holding tests either wait several seconds for a child to finish sleeping or holding a file, or sleep a fixed second and hope a wrongly started program would have shown up by then. This makes the suite slow, and it may be flaky on a loaded machine. The tests should run quickly and prove the same behaviour without depending on sleep lengths.

Today ProgramIsWaitedForUntilItEnds sets kSleepMsVariable to 1500 and checks that at least 1400 ms passed. The ShellExecute test makes the recorder sleep 4000 ms and then calls WaitForProcessEnd with kRecordTimeoutMs. The two holder tests set kHoldFileMsVariable to 3000 and likewise wait for the holder to exit. The relative-program test calls Sleep(1000) before checking that no record file exists. Every one of these turns a recorder delay into test time. The tests that wait for a natural end also bet that the sleep finishes within kRecordTimeoutMs, which adds a second timing assumption.

The waited-for test does need a real delay, because the only proof of waiting is that the call took about as long as the child. A shorter delay still works as long as the margin stays proportionate. So I am moving it to 500 ms with a floor of 450 ms. The check stays one-sided, so a slow machine cannot break it.

The tests where the child should outlive the task need the opposite. There the recorder should run far longer than any test could, so "still running" can never be a timing accident. Once the test has seen that, it should end the child. I am raising those delays to 60000 ms and replacing the final wait with a new helper, launchtest::EndProcess. It opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits with INFINITE until it is gone. If the open fails it returns true, on the grounds that the process is probably already gone, matching WaitForProcessEnd's "or was never there". Killing a holder also releases its handle on busy.log, so the later DeleteFileW and RemoveDirectoryW checks still hold, and they now also confirm that the handle really goes away at exit. Letting a 60 s recorder run to completion would leak processes across tests, so ending it explicitly matters.

For the relative-program case, RunShell already returns SE_ERR_FNF, so no program was started and there is nothing to give time to. The fixed Sleep(1000) guards against something the status code already rules out. I am dropping it and keeping the file-existence check. This relies on the ShellExecute failure status being reliable, which seems right for a missing file.

The same approach applies to the stub-level LaunchMode test. There ShellExecuteIsNotWaitedForAndLeavesTheFolder sets a 60000 ms sleep and checks that elapsed is under half of it. It then waits for the record, confirms the program is still alive and ends it, instead of sleeping 2500 ms. The hold time in the clean-up test drops to 800 ms, since that test needs the file held only while the stub tries to clean up. The helper declaration goes in the shared launch test header next to WaitForProcessEnd.

What the tests should pin down: CreateProcess launches are waited for and the exit code comes through; ShellExecute returns before the child ends, and the child is verifiably alive afterwards; a holder keeps busy.log locked until it ends; the file becomes deletable once the holder is terminated; and none of this depends on the recorder's sleep finishing inside a timeout.